The two-thread read of large number inputs gains less than it should. Handing a stretch of the input to the helper thread and collecting it afterwards costs about as much as the reading it saves: the helper sleeps between tasks and must be woken, the main thread sleeps again while it waits for the helper to finish, and the helper's first task also pays for mapping fresh memory. On top of that, the even split leaves the main thread idle at the end, because the helper starts later and with cold caches. The split should finish closer to together, with less hand-over overhead.

Right now `helper_main` takes `helper.lock` once and loops inside it. It sleeps on `task_given` until `helper.given` moves past what it has seen, marks the claim as taken, runs the task, then sets `finished` and signals `task_finished`. It never unlocks after that signal, and the lock stays held across `continue` when a task was withdrawn, because the wait releases it. `wait_for_helper` sleeps on `task_finished` until `finished` equals `given`. So both sides of every hand-over go through a condition-variable sleep and wake-up. The next task, or the end of the current one, usually comes within a few hundred microseconds, and waking a thread costs about as much again. That overhead eats a large part of what the split saves.

I want each waiter to spin on its own processor for a bounded time before it falls back to the mutex and condition variable. I'll add a small `spin_until` helper that polls a predicate for 1 << 14 rounds, with a pause instruction on x86-64 and a plain poll elsewhere. For the helper and the main thread to poll without the lock, `given` and `finished` must become `std::atomic<std::uint32_t>`. Writers still change them under the lock, so the sleeping path is unchanged: after spinning, each side locks and re-checks in the usual while loop, which covers the case where the spin ran out. Pure spinning with no fallback would waste a processor whenever no task comes. A longer spin would do the same, so I keep it bounded.

The memory ordering needs care. In `give_task` I'll set `claim` before the `fetch_add` on `given`, with release ordering, so a helper that sees the new count with an acquire load also sees the reset claim. The helper then takes the lock anyway before it reads `claim`. The helper stores `finished` with release after `run_task`, and the main thread's acquire in the spin makes the helper's results visible. `wait_for_helper` takes a snapshot of `given` and waits for `finished` to equal that value. Only the main thread writes `given`, so the snapshot is stable. As before, waiting after a successful withdrawal would never end, so I'll check that callers still avoid it. I'm also restructuring the helper loop to lock and unlock around each step instead of holding the lock across iterations. That way the spin runs unlocked, and a withdrawn task releases the lock before it continues.

At thread start the helper will memset `helper_reader.block` so its pages get mapped while the main thread is still reading, not during the first task. I need to confirm nothing else touches that block before the first task is given.

For the split, in the estimated branch of `plan_split` I'll give the main thread a fixed share of 0.53 instead of a half. The reason is that the helper starts later and runs with cold caches. `helper_slot` has to use the same share of `wanted - read`, or the helper's table stretch would begin where the main thread is still writing. The doc comment should say this. A forced `SplitPlan` bypasses the estimate, so forced splits used in tests keep their exact positions.

Tests should check that results stay identical with and without a split across sizes around `split_threshold`. They should also run many give, withdraw and wait cycles in a row to catch a lost wake-up or deadlock, since a wake-up can now be missed during a spin and must be caught by the locked re-check. Running under a thread sanitizer would confirm the counters no longer race.